The tests for exporting measurements to CSV and saving a PDF only check one kind of unwritable target: a path below a regular file, where opening fails at once. Two other failures are never exercised: a target that opens but rejects every write, such as the full device, and a folder without write permission. A save that reports success while the file is truncated or missing would go unnoticed. Both blocked-path tests should cover all three cases and still expect the error report, skipping only where a case cannot exist.

Today exportToABlockedPathReportsTheError and pdfToABlockedPathReportsTheError each build one target the same way. They create a regular file named "blocker" with makeBlocker and ask the save dialog for a path beneath it. That only tests the early failure, where the file cannot even be opened. The more dangerous failures come later: the open succeeds and a write or flush fails. A folder whose permissions forbid creating files is also a different error path from a path below a file. I want both tests to run over the same set of targets, so I turn them into data-driven tests.

Both tests need the same rows, so I put them in one free helper, blockedTargets, that adds a "kind" column with three rows: "below a file", "device full" and "read-only folder". Each _data slot just calls it. A member function, blockedTarget(kind, fileName), turns a kind into a concrete path. It is a member because it needs m_harness for the temporary location. "device full" maps to /dev/full, which opens fine but fails every write. "below a file" keeps the existing makeBlocker setup. "read-only folder" creates a folder with makeFolder and sets its permissions to owner read and execute only, then puts the file name inside it.

Root ignores directory permissions, so a read-only folder would not block anything when the suite runs as root. Expecting an error there would fail for the wrong reason. In that case blockedTarget checks geteuid and returns an empty string, and the test calls QSKIP with a short reason. That needs unistd.h. Failures to create or chmod the folder also return empty, and so does a failed makeBlocker. This means a setup problem now becomes a skip rather than the hard QVERIFY the "below a file" case used to get. I accept that trade for keeping a single path-building helper.

/dev/full already exists, and the file dialog normally asks before replacing an existing file. That confirmation is another modal, and the answerer in answerSaveDialog does not handle it, so the test would hang or time out. I set QFileDialog::DontConfirmOverwrite on the dialog before filling in the name, which matches an operator who confirms the replacement. This applies to every use of answerSaveDialog. For targets that do not exist yet it changes nothing, because no confirmation would appear anyway.

What the tests pin down stays the same per row. After triggering actionAlleMessungenexportieren or actionAlsPDFspeichern, the error must be reported, just as the existing assertions after the trigger already check for the blocker case. The device-full row is the real test of the production code. It only passes if the CSV and PDF writers check the results of write and flush, not just open. I still need to look at those writers. If they only check open, this row will expose that and the writers need fixing too. The read-only folder should be cleaned up by the harness's temporary directory. It may need its write permission restored before removal, which I should verify.

The read-only folder and /dev/full are Linux-specific. The test already relies on that environment, so I do not add any platform guards beyond the root skip.